Two behaviours of a config snapshot entry are wrong. When the server reports the tracked base node itself as deleted, processing the notification fails with a not-found error. Instead it should succeed, still report the removal as activity, and leave the snapshot and the status node untouched. A removal of a node the snapshot never held should succeed as well, without changing the snapshot. When the status node cannot be written, the snapshot should still follow the configuration while the error is still returned. Otherwise later diffs and snapshots report a state that no longer exists.

Today a removal notification whose path is the tracked base itself, for example \Settings\Mail for an entry built on \Settings\Mail\**, makes ProcessModification throw NodeErrors::kNotFound. The existing test pins that down and calls it "the store refuses". The failed-status-write test pins the other half: with CLOp_ConfigWrite faulted to E_ACCESSDENIED, the removal of Bob returns that error and Bob is still in the snapshot. So the snapshot update and the status write are probably all-or-nothing, with the status write gating the snapshot commit.

Both results hurt the caller. The server does report a deleted base, and that is a real event. Throwing kNotFound for it loses the activity frame and surfaces as a failure. It cannot simply drop the snapshot, because the snapshot is rooted at that node. The right result is to report the removal in the frames, keep the snapshot as it is, and not touch the status. A removal under the base of something the snapshot never had should also succeed quietly as far as the tree is concerned. That case is an ordinary modification, though, so the status is still written for it. The test should assert exactly that split on whether the status node exists.

For the status write, I could keep the transactional behaviour and just document it. But then the snapshot diverges from the configuration permanently. Every later diff would be computed against a stale tree and would re-report or miss changes. It is better to apply the change to the snapshot first and then let the status write fail, rethrowing its HRESULT. The status is bookkeeping; the snapshot is the data later passes depend on. The test should show that Bob's removal leaves him absent despite E_ACCESSDENIED. A following addition of Carol with content should also fail on the status write, yet Carol should appear in the snapshot. That proves it is not a one-off.

Edge cases for the base-removal path: the notification may carry content for the base itself (a Mail node of type MailSettings). The path may end in a trailing backslash, \Settings\Mail\, which has to be treated as the base and not as an empty child name. For absent nodes, a deep path like \Settings\Mail\Nowhere\Deep, whose intermediate node is also missing, must not throw while walking the tree. A missing leaf under an existing parent, \Settings\Mail\Users\Nobody, must not throw either. In every case the frames must be non-empty, because the removal is still reported.

The test compares a clone of the snapshot taken before the loop against the live one with TreeDifference, expecting an empty string. It uses SCOPED_TRACE per path so a failure names the case. It checks Read(kStatusPath) against the expected writesStatus flag. One subtlety is that the cases share one entry and one store. The base and trailing-slash cases come first, and they must not write the status. Once an absent-node removal writes it, later cases can only confirm it exists. The ordering matters and should stay as listed.

Elsewhere, the maintainer and accumulator are being reworked around failure handling, for example CurrentFailure now catching HRES and std::system_error. That is consistent with ProcessModification errors surfacing as HRESULTs, but the entry's own code needs a look to confirm where the base-path comparison and the status write happen.